The test helpers describe a score's layout (line spacing, staff count, measure count) under a name that reads like a specification of behaviour rather than a description of shape. This also clashes with the note helper. Rename them consistently across every fixture so test code reads clearly.

Today the fixtures derive from kvtest::TimingTest and override a virtual Spec() that returns a kvtest::ScoreSpec. The base fixture passes that value into ScoreBuilder in SetUp. The struct only carries shape data: lineSpacing, staves and measures, written with designated initializers. Some files also pull in NoteSpec with a using declaration. The word "Spec" suggests expectations or test specifications, but what these really describe is how the made score is laid out. So I am renaming the type to ScoreShape, the hook to Shape(), and NoteSpec to NoteShape.

This is a pure rename with no change in behaviour. Here, CrossStaffWalkTest still asks for 8 line spacing, 2 staves and 2 measures. Every override has to change together with the base virtual, or the override keyword will break the build. Direct ScoreBuilder constructions and using-declarations across the suites need the same edit. I could keep aliases for the old names, but that would leave both vocabularies alive. Existing tests compiling and passing unchanged is the check that matters.